Today a startup entry whose name contains a line break or a NUL can never go into a .reg backup, yet it comes back as NotSaved. That is the same result as a read failure or every folder refusing the file. The two should be told apart, since changing folders cannot fix an unrepresentable name. A written backup should also be checked the same way a restore will check it, so we never save a file that restore would later refuse.

Right now WriteBackup encodes the values and checks them with HoldsExactly, which only parses the bytes with ParseRegFile under AnsiCodePage and compares each section to the value. If that check fails, it returns NotSaved before trying any folder. SaveIn runs the same parse on the file it reads back. So a name that cannot be represented looks like a full-disk or no-permission failure. Also, a file that parses is not necessarily one ValidateStartupBackup accepts. I'll add Unrepresentable to BackupStatus, document that no folder is tried for it, and say that NotSaved means read or folder failure. I'll also change the WriteBackup comment to say the read-back file is checked the way a restore checks it.

In the other files, HoldsExactly goes through CheckStartupBackup instead of parsing on its own. It can then rely on each section having exactly one value, because the restore check requires that. EncodeBackup stops taking a codec, because REGEDIT4 is now used only for pure ASCII. The writer test should put a missing drive ahead of a good folder and expect Unrepresentable with no files left behind. A separate test should pin down which files depend on the code page.